Opening the Board database takes a file path, and on every open it finds and re-reads the Brevix.conf beside that file to choose between SQLite and a PostgreSQL server. Callers already hold the install folder with its configuration, though. Opening should follow that folder's configuration directly, so every caller goes by one reading of the configuration.

Right now BoardDatabase::open(file) reads BrevixConfig from the file's directory on every call. It wraps a ConfigError as a ProviderFailure DbError and then dispatches to openServer or openFile. Every caller but two tests, this benchmark's two opens included, already has an InstallFolder and passes databaseFile(), only for open to work its way back to the folder. I want open to take the InstallFolder and use folder.config(). That lets config failures surface where the folder is read, not as a ProviderFailure from open. The password and busy-timeout overload mostly existed for SlideCycle. Its offline copy is always a file, so it can call openFile directly, and the overload and <functional> go.

In this file both calls become open(install). The rest of the callers need the same edit, and so do the tests that passed a bare file; they now build InstallFolder(dir.path()). databaseProblem can reuse folder.config() rather than parsing the config again. A test should pin down that opening a foreign or unreadable file through a folder still throws the expected DbError kind, and that a folder configured for PostgreSQL routes to the server.